When a user saves a salary scale whose name is longer than the database column can hold, the save does not stop them. Depending on how the server is configured, the name is either cut short without warning or the insert fails with an unclear database error. Before anything is written, saving a new or edited salary scale should refuse a name that does not fit. The user should get a plain message saying how long the text is and how much fits, so they can shorten it and save again.

In the salary scale store, insert builds its parameter list from the trimmed name inside the callback it hands to insertUnderNextCode, and update builds the name straight into the Params list. Neither one checks the name against the width of hr_sal_scale.scale_name. The check belongs in the shared column-width helper, and other stores are probably moving to it too. requireFits throws DbError with a readable message when the text's code-point count is greater than the column's width. When the width is unknown or zero, it lets the text through. Checking code points instead of QString length matters for a utf8mb4 column, because characters outside the BMP take two UTF-16 units but count as one in the column.

In insert I call the check at the top of the insertUnderNextCode callback, before the exec, so the thrown DbError goes the same way as any other database failure there. In update, the name is currently an inline expression. I pull it into a local `name` so that the value I check is exactly the value I bind. The check runs after the ownership test and the AuditStamp, and before any write. I keep the column name in one constant, kNameColumn, next to kDuplicateSql, so that insert and update cannot drift apart.

Tests should cover a few cases. A name exactly at the column width saves. A name one code point over fails and writes no row, on both insert and update. A name with supplementary-plane characters is counted by code points. If the width lookup returns zero or less, the save is not blocked.